The Firebird server tests give every connection a two-second connect time-out. On a loaded machine a real server can take longer than that to answer, so the wrong-password and down-port cases fail spuriously with a time-out instead of the refusal they expect. Only the case against a server that never answers should use a short time-out. Separately, the check that an error message does not leak the password looks for the correct password, not the one the case actually used. The tests should be reliable and check the right password.

Right now `account(password)` always sets `connectTimeoutSeconds` to 2. The refusal test runs three cases through it. One sends a wrong password to the real server, one targets a port where nothing listens, and one targets a `silent` listener that accepts and never replies. Only the last one is meant to hit the time-out. The other two depend on the real server or the network stack answering within two seconds, and a busy machine can push that over and produce the wrong message. I would rather not drop the short time-out everywhere, because then the silent case would take as long as the generous limit.

So I give `account` a time-out parameter that defaults to 30. Other callers then get the roomier value with no edits. I also add a per-case `timeoutSeconds` to `Case`: 30 for the two real refusals and 2 for the silent server, whose expected message "connection rejected by remote interface" comes from giving up. A short comment on `account` explains why the default is long. Any other test that relies on the old two-second behaviour still needs a look, though probably none do.

The leak check currently searches the message for `kPassword`. In the wrong-password case the password sent is "wrong1", so that is what must not show up. Checking `c.password` covers each case with the value it actually used. I add a "the password shows" note so the failure is readable. The test should still pin the message prefix per case, assert the connection is not left open, and keep the silent case bounded by its short time-out.